The coin-mechanism teaching dialogs (the channel validation and the calibration reading) talk to the device in blocking calls with no visible progress and no way to stop. A long calibration read or channel write freezes the UI and cannot be cancelled. These operations should show progress, be stoppable, and not collide with other line activity on the same station.

Right now TValid_nri_g13::BitBtn1Click calls window_->write_channel directly, so the write runs inline. Tcalibration_nri_g13 has only the "attente" label to show that it is waiting for coins. The main Tnrig130000 window is moving onto a Transfer object that owns the line, takes a progress bar and provides a stop button. Both dialogs should use the same mechanism. That way the shell's transfer bookkeeping knows about them, and the main window's activation handler can skip FormActivate while a transfer runs. The main window also exposes shell() and transfer().

The validation dialog has no window at construction time, only after prepare(). So I will keep a pointer to its grid layout and create the Transfer the first time a window is prepared, putting its stop button in row 3. It gets no progress bar. The write then runs inside transfer_->run, and the result is shown through the window's show_write. If run reports failure, for example a stop, the dialog returns and stays open instead of accepting.

The calibration dialog knows its Shell from the start. I will build a hidden QProgressBar with the format "%v pièce(s) sur %m" and a Transfer around it, add the stop button to the button row, and make BitBtn1Click do nothing if a transfer is already running.

Tests should check three things: stopping the validation write leaves the dialog open; a second LECTURE click during a read is ignored; and the stop button appears only after prepare() has been given a window.